The count lab's `--by-count` report (what a round is worth at each count, by basic strategy and with the indices) can be written as text, csv or html, but asking for it with `--format pdf` is refused. Every other chart prints to PDF, and a player who wants this report on paper has to go through the browser. `--by-count` should also print as a PDF on A4 or Letter. The page should have a heading, a plot of both returns across the counts, the table with how often each count comes up, and the closing note. The wallet card is too small for this and should be refused with a clear message.

Today the PDF side can only draw a `Chart`. The command takes a single function pointer, `PdfWriter`, with the signature `(const Chart&, Paper)`. For `--by-count` the option reader rejects `Format::Pdf` outright with "--by-count is written as text, csv or html." The by-count data has no chart shape: it is two series of returns over counts, plus a frequency table. That is the real gap. There is nothing on the Qt Gui side that can lay out a plot, and nothing that describes one.

I could turn the by-count rows into a `Chart` and reuse `pdf`. The report's value, though, is the curve of the return against the count, and the HTML version already draws one. So I'll describe the page plainly, with a `PlotPage` struct in the charts header. It holds the title, the heading lines, the x labels and x name, the named series of fractions, the table with its header row first, and a note. I'll draw it with a second writer in this file. The counting code fills a `PlotPage` through `byCountPage`. `Page`, the millimetre helper, is already here, so the new writer uses it the same way `pdf` does. It sets up the same `QPdfWriter` with 600 dpi and 12 mm margins, and sets the creator and title.

The plot's y axis runs over whole per cents. I'll take the min and max over all series and start both at 0, so the zero line is always inside the plot. Then I floor and ceil them to the nearest 0.01. If the range collapses, which happens when every value is zero, I force the top up by 0.01 so `py` never divides by zero. Gridlines come every 0.01, with a 1e-9 slack so floating steps don't drop the top line. The zero line is drawn darker. The labels use `%+.0f %%`, and the plot needs `<cmath>` for `floor`, `ceil` and `abs`. On the x axis, a single point sits in the middle rather than dividing by `points - 1`. Each polyline stops at whichever is shorter, the series or the label count, so a ragged series can't index past the labels. Colours cycle through three. The table splits the width evenly by each row's own size, guarding against an empty row, and the first row is bold.

The single function pointer has to become a pair, so `PdfWriters` holds `chart` and `plot`. `runChartCommand` then takes a `const PdfWriters*`. `chartOf` and `labReport` change over to `pdf->chart`, and the by-count branch calls `pdf->plot(byCountPage(...), paper)`. Both mains and the test harness have to build the struct. The Core-only binary still passes nothing. I should check that `asksForPdf` now lets `--by-count` through, so that the hand-off to hitwise-chart-pdf happens.

In the option check, the PDF refusal turns into a refusal of `Paper::Card`: "--paper card is for charts: --by-count prints on a4 or letter." The help text for `by-count` should mention pdf with a plot.

For tests, the old bad-options row for a by-count PDF becomes a row for by-count on a card, which is expected to name `--paper`. I'd also add a positive case: `--by-count --count hilo --format pdf -o` with a file path succeeds and writes bytes starting with `%PDF`. Letter paper should be covered too. If it's cheap, a unit check would feed `plotPdf` an all-zero series and a one-point page, to pin down the degenerate-range and single-point paths.